When a run is interrupted by a fatal message, a user break or termination from outside, it leaves its temporary files behind. These are stream files and step outputs in the temp directory, and new versions written beside the files they will replace. An interrupted run should clean up everything of its own, so nothing stray remains on disk.

Today this header is the boundary between the buffered files of platform/file.cc and each host's implementation. The host side offers only ReadAt, WriteAt and CloseDescriptor. A new scratch registry has to delete the leftover files on every abnormal exit, including from a signal handler. There it cannot go through DeleteFile, which takes a DOS path, converts it to a host path with std::string work, and refuses read-only files. So I want two host-level primitives that take a plain host path: RemoveHostFile to unlink, and HostEntryExists to check whether an entry of any kind is there.

On POSIX, HostEntryExists uses lstat so that a symlink or directory also counts, and RemoveHostFile is plain unlink. The Windows host needs matching definitions. The header comment should now mention the registry and removal. A test should interrupt a run holding a scratch file and check that the file is gone afterwards, while a file that has been renamed into place survives.